Without -o, the pack command first writes the archive as "<top>.tar.gz" and then renames it to its versioned name. This overwrites any existing file with that placeholder name, and a failed rename is not handled. The archive should be written straight to its final name.

Today pack_command picks `partial_name`: the -o value, or `top + ".tar.gz"`. It hands that to release::pack, which checks the application, reads its version and writes the archive. Only then, when -o is absent, does the command format the name with `top`, the version, `build_info::os_word` and `build_info::arch_word`, and call `fs::rename`. The cause is that the version is only known after packing. So the placeholder path gets written over, and the throwing overload of fs::rename can escape the command instead of going through `fail`. I could catch the rename error, but the placeholder would still be clobbered. Instead I'll move the check and version reading from `pack` into its own `release::application_version`, which `pack` still calls. The command can then ask for the version first and write once, to the right path.

Reading the version twice is cheap. One edge case: with -o set, an incomplete application directory or a version that is not semantic now fails in the command itself, before any file is opened. The error text is the same as from `pack`. The name in the help text or docs probably needs a look. Tests should pin down three things. Without -o, the file is created directly under the top-version-os-arch name. A pre-existing "<top>.tar.gz" is left untouched. A bad application directory produces no output file.